In the "Find signals" panel, the Use button only works when a reference is chosen and one of its ranked matches is selected. A user who has found the field they want in the fields list, or by clicking its bits on the picture, cannot write it to a channel without a reference, and cannot pick a field other than the selected match's. Nor can they set the scale factor, offset or variable before writing. Use should write the field the user actually chose, with editable scale, offset and variable, as one undoable step. The suggested channel should also follow the grid's current row when that row is empty.

Today the panel ties Use to a match. Both showReference and the no-match branch of showMatch call m_chooser->setUsable(false), and only a valid selected match turns it back on with setUsable(true). useMatch reads m_matches->currentRow() and returns early when there is no reference or no row. So choosing "no reference" disables Use, and so does any fields-list or picture selection that is not the match's own field. The chooser itself only holds a channel spin box, the Use button and a note. There is nowhere to adjust the fitted scale or offset, and nowhere to choose a variable.

I am making the chosen field the thing Use writes. The panel will remember an identifier, a field and, optionally, a match. chooseField takes the fields list's current row. It keeps the selected match only when that match's candidate is the same identifier and field. Otherwise the proposal is the field raw, with scale "1" and offset "0". showMatch sets all three from the match, because a field of a page has no fields-list line of its own. One alternative is to keep the match as the source of truth and treat a field click as a special case. That would still leave the no-reference case without anything to write, so it is the wrong way round.

The chooser's single setUsable becomes offer(scale, offset, variable) and withdraw(). It gains Scale, Offset and Variable editors, with labels and buddies for the new mnemonic texts. The proposal is also written into the placeholder, so it stays readable after the user types over it. The variable combo's first entry is "(the channel's own)", meaning Use leaves the channel's variable as it is, and the model's choice list follows it. The constructor calls withdraw() before propose(). offer() re-proposes a channel only on the transition from unusable to usable, so a channel the user typed is not overwritten on every field change. The channel proposal should favour the grid's current row when it is empty. Otherwise it falls back to the first empty channel, and a row held by OBD mode does not count as free. That logic in propose() still needs checking against how OBD mode claims the last row.

There are edge cases. A constant run is nothing to log, so Use and the scale box must be disabled for it. Going back from a raw field to the match's own field must restore the fitted scale. Writing must be a single undo step even though it touches several cells and the variable. And the variable combo's popup must not grow the panel, so it uses a minimum-contents size policy.

In the existing test that sets "no reference", I will change it to expect Use to stay enabled, with scale "1" and offset "0". A new test chooses the engine-speed match on 0x280. It then clicks a counter beside it and checks that Use writes the counter raw to the proposed channel 6, keeping the variable, with the status message naming it. It goes back to F0x280_16_16 and expects the scale of 4 again. Without a reference, it clicks the steering-angle bits on the picture, types scale 10 and offset -2.5, and picks the last variable through the real popup, waiting past the double-click interval. It writes to the last channel, checks the layout and variable, then presses Ctrl+Z and compares the snapshot with the one taken before. Finally it checks that a constant field disables Use.

A data-driven test pins the proposed channel. The grid's first row, which is filled, proposes 6. Row 7, next to the filled rows, proposes 7. The last row proposes itself, but proposes 6 once the OBD mode checkbox is ticked.